The install commands accept any number for their interval, delay, timeout, percent and jitter options. Negative values, absurdly large seconds that overflow once converted or added to, NaN or infinite jitter, and percents above 100 all pass through into generated unit files. The same goes for a bad value arriving through an environment default. The commands also drop a stray word in silence, along with every option after it. For example, `install -name b.json oops -dry-run` does a real install. Both mistakes should be refused with a clear message that names the option or the word.

Right now FlagSet::Parse stops at the first non-option word and leaves the remainder in Args(). parseInstall calls Parse and never looks at what is left over, so every option after a typo is simply lost. Int and Float only check that the text parses. A default taken from the environment is assigned to the target directly and is never checked at all. So the range check has to run on the target's final value after parsing, not inside each set callback. Checking there covers command-line values and environment defaults the same way.

I'm putting this in the flag layer instead of validating in each command. That way the error comes out through Fail, in the same "invalid value %q for flag -name: problem" shape as parse errors, followed by the usage listing. To do it, a Flag needs to keep its int or float target so IntRange and FloatRange can attach a check closure, and a CheckRanges pass walks the flags after parsing. For floats, the test is written as "v >= lo && v <= hi", which NaN fails on both sides, and infinities fall outside any finite bound. The upper limit for seconds is a constant of about a century, kMaxOptionSeconds. It is far beyond any sensible interval and still clear of overflow once held in nanoseconds or added to. For leftovers, a separate ParseOnly refuses the first remaining word. Parse itself stays as it is for callers that want positional arguments.

parseInstall then registers ranges for the seconds, percent and jitter options and switches to ParseOnly. Tests should cover several cases. A stray word before -dry-run must fail, and so must words after "--" and a lone "-". A line break inside a word should be quoted in the message. INT64 max, -1, NaN, +Inf, negative jitter and 101 percent should each be rejected with the exact message. A negative value coming from the environment must be refused too.